The engine headers all sit flat in one directory, so the image importers (JPEG, TIFF, BMP, GIF, PNG) are mixed in with the PDF object model (structure, document, painter, page tree, file reader). We want them grouped by concern so the layout shows what belongs where.

Today this source file, which loads JPEG, BMP, GIF and TIFF and recognises metafiles, includes everything but the support helpers as "engine/Velloc…h" straight from the engine root. Only the support helpers already live in their own engine/support folder. I am splitting the rest the same way. The image format headers go under engine/images: VellocImage, VellocBitmap, VellocGIF, VellocJPEG, VellocTIFF, VellocTIFFSamples, VellocImageBuilding and VellocPNG. The PDF side goes under engine/pdf: VellocStructure, VellocDocument, VellocPainter, VellocPageTree, VellocFileReader and VellocStreamFilters. Here that means rewriting the include paths and re-sorting them so the images group comes before the pdf one. Nothing else in the file changes.

The same update has to reach every includer: core, decoder, the fuzz harness, and the headers that include each other. The tests move down one directory, so their local fixtures like FakeIndirectRegistry become "../". Velloc0813 still needs a look to decide where it belongs. The build's source lists probably need updating too. A clean full build plus the existing image and page tree tests is the check that confirms nothing was missed.